`velmorad --help` is treated like a mistake today: it exits with the same error path as bad arguments, and its text leaves gaps. The port options, `--state-dir`, `--quiet` and `--velmora-url` appear in the synopsis but are never described. Several other options never say what they do when left out. Asking for help should succeed: exit status 0, text on standard output. Every option should say what it takes and what its default is. This matters most for ports and the state directory, because velmorad run by hand uses different defaults from the daemon that `velmora start` runs.

Right now parseDaemonOptions answers `--help` and `-h` with usageError(), the same as a malformed argument. The StartupFailures test pins this down: `--help` is expected to end with status 2. So a user who asks for help gets a failure status, and the text probably goes to the error stream. An unknown argument already returns a CommandLineError with its own message in front of kUsageText and status 2. That path is right and I leave it alone.

The smallest honest fix for the status is to return `CommandLineError{std::string(kUsageText), 0}` for `--help`. That is the bare usage text, with no "unknown argument" prefix, and status 0. I am not adding a separate success variant to the return type, because CommandLineError already carries a status. I still need to check that the caller prints a status-0 CommandLineError to standard output rather than standard error. The new test expects an empty error text, so if the caller always writes to stderr, it has to branch on the status. Nothing may touch the state directory before options are judged, and the help case must keep that too.

The text itself is where most of the work is. The synopsis names `--anthropic-port`, `--openai-port`, `--control-port`, `--state-dir`, `--quiet` and `--velmora-url`, but the body never explains them. I am adding a paragraph for the three ports with their defaults: 8917, 8918 and 8902. It also notes that every port binds on 127.0.0.1, that 0 takes any free port, and that the banner names the port actually bound. `--state-dir` gets the order it falls back through: VELMORA_STATE_DIR, then $XDG_DATA_HOME/velmora, then ~/.local/share/velmora. `--quiet` gets "off by default", and `--velmora-url` gets its default of http://127.0.0.1:8080. Some options describe only their enabled behaviour, so I am adding "Off by default." to `--names`, `--model` and `--model-endpoint`. `--protect` gets "(the default)" for the observe-only mode. The config documentation and portsText elsewhere should agree with this. They should say that the tool's own port defaults differ from velmorad's 8917 and 8918, and that the state-dir fallback is the same.

The error case in StartupFailures that used `--help` now needs another input that still exercises usage-with-error. `--state-dir=x` works well for this. The parser does not accept the `=` form, so it produces "unknown argument '--state-dir=x'" followed by the usage text, with status 2.

A new test should run `--help` and check three things: exit status 0, nothing on stderr, and output that starts with "usage: velmorad ". It should also check that no state directory was created. Then, for each option, it should find the paragraph that begins with the option and what it takes, running up to the next blank line. That paragraph must contain the expected default phrase. This catches an option that is missing, a paragraph that lost its default, and an option name that drifted from how the parser spells it. Because the paragraph ends at a blank line, it also holds any descriptions that follow without one, as the ports, `--state-dir` and `--quiet` do, so a default could end up matching against the wrong option.